Setting a new radio password can quietly use a value that is only partly random. If the system random source stops before filling all 32 bits, the password is still built and sent. Instead, no password should be sent, and the user should see that the request failed.

Right now `secure_random32` starts with `value` at zero and fills it byte by byte through a loop over `left`. When that loop breaks early, it still returns `value`, with the unfilled bytes left at zero. `RadioModule::set_password` takes the low 24 bits of `random32()`, formats them as six hex digits and sends them with `radio_cmd::SET_PASSWORD`. The caller cannot tell a full read from a short one. I make the function return `std::optional<uint32_t>` and return nothing when `left > 0`. Returning a sentinel such as zero would not work, because zero is a valid draw. Throwing would go against the way this module already reports failures through `view_`.

In `set_password`, when the source returns nothing, I show `TXT_REQUEST_FAILED` and return before formatting or sending anything. The window stays open. The header declaration and the `random32` member's `std::function` type change to match. Existing test lambdas now wrap their values. The real-source check asserts that each call returns a value before comparing the values. A new test should pin down the failure case. After a good password is set, a failing source leaves the password unchanged and sends no further request. The view then shows exactly "Request failed.", and the window remains open.